When a gripper's link drops while a long, slow move is running, the move's command should answer promptly that the link is gone. It should not sit waiting until the motion timeout runs out. The end-to-end restart test should check this: a slow goto is under way, the simulator is stopped, and the reply should carry E_NOT_OPENED.

Today Await takes an already started motion. It sleeps on FMotionWake until a final answer comes or the gateway ends. It also wakes every MotionCheck to look at motion.done() and the deadline. The FMotionAwaited flag gates MotionAnswered, and FMotionAnswered is cleared only after the motion was already sent, so a fast final answer can probably slip by unseen. The lost-link handler notifies only FWake, so a dropped link is not a direct wake-up for the motion wait. I want the wait to end on a lost link as soon as the handler fires. I also want the periodic poll gone.

I plan to make FMotionAnswers a counter and snapshot it before starting the motion, so Await now starts the motion itself. Then the wait is a single wait_until on the deadline, with a predicate of counter changed, FLost or FEnding. The lost-link handler must also notify FMotionWake. I am dropping MotionCheck and the atomic flag. The test starts a goto at speed 5 and waits until the state flags show Moving. Then it stops the simulator and expects the reply's status to be E_NOT_OPENED, before the existing offline and link_lost checks.